The demo scene helpers, which add a sized child object to a parent and place a section heading, live in a header under the controls test folder. Other demos use them too, including the scroll-box and list-box demo and the splitter, progress and dial demo. So the header sits in the wrong place, and every demo has to reach into the controls tests or add using-declarations to call the helpers tersely. The helpers should live with the other shared demo support code and be callable directly with clear names. Every demo should build and render exactly as before.

Today this demo includes "tests/controls/demo_scene.h" and pulls in demo::Add and demo::Heading with using-declarations at the top of its anonymous namespace. The scroll-box and list-box demo skips the using-declarations and writes demo::Add and demo::Heading in full. The splitter and progress demo uses the same using-declarations as this file. So the same two helpers are reached in two different styles, and all of them come from a directory named after one particular set of tests.

The real problem is placement. These helpers are general scaffolding: create a T under a parent at a position and size, or drop a heading label with an optional colour. They are not specific to the controls tests. Their include sits right next to "tests/support/demo_window.h", which already holds shared demo plumbing. I'm moving the header into tests/support and switching each demo to include it from there.

While moving it, I'll replace the demo namespace with prefixed free functions, DemoAdd and DemoHeading. One option is to keep the namespace and make every caller qualify. Another is to keep the using-declarations. Both leave short, generic names like Add and Heading that read ambiguously next to member calls such as Items()->Add(entry) in the Popup helper. A Demo prefix makes it obvious at each call site that this is demo scaffolding. It also lets me drop the using-declarations with no loss of brevity. I'm choosing this over a bare rename inside the namespace because it makes the call sites the same everywhere.

The signatures must stay exactly the same, so that this is a pure rename. DemoAdd is called with four arguments (parent, x, y, width), as in Check with 150 and Popup with W. It is also called with five (width and height), as in Range, the HUD rectangle, the scroll boxes and the panels. So whatever overloads or default height the old Add had must carry over unchanged. DemoHeading is called both with and without a trailing colour, as in the HUD heading with 0xFFB0B0B0, so that optional parameter stays too. The template argument is always explicit, so deduction does not change. I also need to check that no local function in any demo is already named DemoAdd or DemoHeading.

Beyond this file, every demo that includes the old path needs the new include and the renamed calls. That covers the scroll/list demo and the splitter/progress/dial demo, and probably others I should grep for, whether they write demo::Add or use the using-declarations. The build description probably lists the header or the test sources by directory, so it likely needs updating as well. Once all users are migrated, nothing should still refer to the old location, and I should make sure no stale copy is left in tests/controls.

For verification, the main point is that behaviour does not change. Every demo target should compile and link against the moved header, with no leftover references to the demo namespace. Each scene should produce the same layout as before: the same positions, sizes, heading text and HUD heading colour. If the project keeps rendered snapshots of these demos, comparing them before and after is the strongest check. Otherwise, building all demo executables and confirming they open with identical scenes will do.